When a name is chosen in the money-entry window, the balance is read with a query of its own and the statement is then read again for the grid. Both cover the same rows. Where the balance is just the sum of the statement's amounts, it should come from the statement in a single read, but only when that sum is guaranteed to equal the store's own total.

Today Combo1_Click calls showBalance first and flxread afterwards, so every choice costs two reads over the same rows. For windows whose balance is the sum of the statement's amounts, I want the design to say so with a flag. The choice then reads the statement first and takes the balance from it, falling back to showBalance when that is not possible. I am not reordering unconditionally, because other windows compute balances differently. The statement-total path also has to stay out of the way when the design has no balance or uses summedBalance, when there is no grid counter or shown statement, or when the grid's name is no longer the chosen one. On success it sets shownBalance_, balanceName_ and balanceCounter_ from the grid counter, so later registrations move the balance as they do now.

The hard part is exactness. A floating-point sum in my order could differ from the store's TOTAL in its order. So the statement needs to track the total, the sum of magnitudes, and whether every amount was stored as a whole number, with nulls counted as whole. Text read as a number disqualifies the total. I only trust the sum when all amounts are whole and the magnitude sum is below 2^53. Then every partial sum is exact and order doesn't matter. Statement::without should report no total. Tests should pin down the fractional, text-stored and huge-magnitude cases returning null, and a whole-number statement matching the separately read balance.